The scan benchmark measures our scan only with the shell correction of MP3 texts turned off. The setting defaults to on, so the numbers we publish describe a configuration most users never run. Reading MP3 texts again with TagLib costs something, and the table should show how much. I want each corpus size to get a second timed scan with the correction on, reporting wall and CPU time and its ratio to the id3lib baseline. The existing columns should stay as they are, so the two modes can be compared side by side.

Right now ourScan builds the job list from scanFolder and runs it through a fresh ReaderPool and an AudioRecordReader constructed with a hard-coded false. That false is the shell-correction flag. As I read the worker side, it probably ends up as r.flag in executeRequest, and for Mp3Record that flag decides whether CShellInfo reads the four texts again. So the benchmark only covers the path without correction. That leaves the default configuration unmeasured, and it is exactly the configuration the recent work on reading MP3 texts from in-memory bytes is meant to make cheaper.

The simplest fix is to give ourScan a bool shellCorrection and pass it straight to the AudioRecordReader constructor. I could add a separate function, but that would duplicate the job-building and pool setup, and the two runs would start to differ in more than the one setting. A second ReaderPool per call is fine. Each ourScan call already owns its pool so that the workers' CPU time is counted once they end, and the corrected run gets the same accounting that way. I'll extend the comment above ourScan to mention the correction and that the setting defaults to on.

In main, the existing run passes false explicitly and keeps its columns exactly where they are. Then a second measure call runs with true, writing into its own correctedRecords and correctedTitles. I keep those separate so they don't overwrite the records and titles counts printed for the uncorrected scan. I'll add two columns before records: "scan with shell correction s (CPU)" and "corrected / id3lib". That means the markdown separator row grows from ten alignment cells to twelve, and the format string needs a "%.2f (%.2f)" pair plus one more "%.2f", with arguments corrected.wall, corrected.cpu and corrected.wall / id3.wall placed in matching order. The header, the separator and the printf must agree column for column. Otherwise the table renders misaligned, or varargs get read as the wrong types. I have to count those carefully.

There are edge cases. The corrected counts are computed but not printed. Records shouldn't differ between the two runs, since the correction only replaces texts. Titles might differ where TagLib yields a title and id3lib doesn't, so I may want to print them later. For now the table stays focused on timing. The corpus directories are still skipped when absent, and that covers both runs. The corrected run also adds one more timed scan per size to the benchmark's runtime, which is acceptable for a tool that is run deliberately.

The benchmark itself isn't under test. What it relies on is that reading from memory gives the same texts as reading the file. The ShellInfo test comparing readMp3 against read should pin that down across UTF-16, ID3v2.3/2.4 and ID3v1-only files and across the shared corpus, so that the timing we report is for correct output. Beyond that, I'd check by hand that a run prints twelve well-formed columns.